The unlearned-spells window's status bar currently reads "0 spells selected" whenever nothing is selected: on opening, after switching to another caster, after spells are dropped in, and after learning spells. That is noise, and it sits badly beside the third panel, which simply stays blank when there is nothing to report. The selection panel should be empty when no spell is selected and show the count only when there is a selection. After removing selected spells, the bar should also show the new listed count with an empty selection panel, so the window never shows a stale selection.

Today the window fills the second status panel with a count in every state, so the tests for this window expect "0 spells selected" wherever nothing is selected. That happens right after the window opens for Bryn, after it follows the browser to Corwin, after drops from browsers and the search add rows, and after learning empties the list. The first panel ("N spells listed") and the third ("N spells added", which the timer clears) behave as intended. Only the zero case of the selection panel is wrong.

The wanted rule is the same one the third panel already follows: no text when there is nothing to say. So a selection count of zero should leave the second panel empty, and a non-zero count still reads as before. The test that selects "Dusk Ward" and expects "1 spells selected" stays as it is and guards that part. The fix probably lives in whatever routine writes the status panels, and turns the zero case into an empty string. I do not want every caller blanking the panel itself. The listed panel keeps showing "0 spells listed" after learning clears the list, because an empty list is still worth stating.

Each existing expectation of "0 spells selected" in this file becomes an empty string at the same position. None of the other expectations move: the listed counts, the "2 spells added" and "1 spells added" messages, and the timer check.

One path had no status check: removing spells without learning them. After Ember Call is removed from Bryn's list, the window shows only Dusk Ward. The selection that existed before the removal is gone, so the bar has to drop to "1 spells listed" with empty second and third panels. This is the case most likely to leave a stale "1 spells selected" behind, since the rows vanish without a fresh selection event. I need to check that the remove path rewrites the status after reloading the list, and I add that assertion to the removing test so the behaviour is pinned.

There are edge cases. Switching casters clears the selection, so the bar must update then too. The Corwin expectation covers this. Dropping spells adds rows without selecting them, so the selection panel stays empty while the added panel reports. After a learn that empties the list, all three panels must be consistent: "0 spells listed" and two blanks. I should also check whether anything else in the project reads the text of this panel and treats "0 spells selected" as meaningful. If something does, it needs a look as well.

Alongside this, related work elsewhere makes renaming a spell carry its failed-spell and scroll rows to the new name, and it has search hits follow such a rename. That does not change this file's expectations, because the names used here are never renamed. Taken together, the tests should pin down three things: the empty second panel in every no-selection state, the unchanged "1 spells selected" when something is selected, and the full three-panel status after a plain removal.